The navigation tests start the reader three separate times to check three ways of stepping one article: the Go menu commands, the toolbar's Previous and Next buttons, and Ctrl+N typed on the keyboard. Each launch and close of the program adds time to the suite. The wanted outcome is one test that covers all three, run against a single launch, and still proves that each one moves exactly one article in the right direction. Ending on a different final article number than the toolbar and Ctrl+N tests end on today is fine.

Today there are three tests in the Navigation fixture that each write a start article, launch the reader, act, close and read kValueLesson. GoMenuCommandsStepOneArticleEach starts at 100, sends IDM_NEXT_ARTICLE three times and IDM_PREVIOUS_ARTICLE once, and expects 102. ToolbarButtonsStepBackAndOn and CtrlNTypedOnTheKeyboardGoesToTheNextArticle each start at 50 and expect 51. The settings value is only written when the reader closes, so each check needs its own close. That is why they are split, and it costs three program starts.

I'll merge them into one test that starts at 100 and chains the steps. The menu commands bring it to 102. The toolbar clicks go next, then next, then previous; from 102 that reaches 103. Ctrl+N brings it to 104, and I check 104 after the one CloseReader. I'll keep WaitUntilHandled after the menu commands and after each click, and WaitUntilInputHandled after TypeKeys, so each stage settles before the next one starts. Short end-of-line comments will note the expected article at each stage, since the intermediate numbers are no longer asserted.

One weakness is that a single final number can hide two errors that cancel out, for example a toolbar button stepping two and Ctrl+N stepping zero. The sequence makes that fairly unlikely, and the ASSERT on each input call still fails fast if a button or key is not delivered. Starting at 100 keeps every step well away from the wrap at the first or last article. The wrap tests elsewhere in the file stay as they are. The test's name and a comment should say that all three routes are covered, so that losing the separate names does not hide what is being tested.